Taking over a synchronisation document writes every cash voucher, partner (with its firm) and invoice one file at a time. The files should be written together per kind, with the same content, file times, per-item results and order as today, and one bad item should not stop the others.

Right now Prevzit loops over doklady, partneri and faktury and calls Zapsat_pokladni_doklad, Zapsat_partnera and Zapsat_fakturu once per item, passing each result to zapis. Zapsat_partnera also rewrites the partner's firm file every time. I want each kind written in one batch through zapsat_soubory. Wrapping the existing loop would not batch anything, because the single-item writers check the path, create the folder and write the file in one step. So I split the path work into cesta_faktury, cesta_firmy and cesta_partnera. Both the single-item and the batch writers can use them. The batches collect the valid files, write them all at once and map the results back to their items by index. zalohovat runs only for items that were written.

Zapsat_faktury keeps a result per invoice, and an invoice whose path is refused keeps its own error. Zapsat_partnery writes each firm once, before the partner files. It skips a partner whose firm write fails. A partner with no firm fails on its own. In Prevzit the partner loop still matches nove, but it no longer writes. Zapsat_pokladni_doklady still needs to follow the same pattern. A test should write the same partners both ways and compare the file contents and modification times, check that partner_zmenen is false, and check that a partner with no firm gets an error while the rest still succeed.